The recorder list manager builds its own backup download manager and its window, which ties it to the backup UI. Because of this, tests of recorder removal cannot stand in a simple fake for "a backup still needs this recorder". The owner of the list should supply the backup downloads instead. With none supplied, backup orders are refused and no recorder is held.

Right now the DvrTreeWidgetManager constructor creates a BackupDownloadManager and passes it a lambda over getDvrProxyFromDvrID. It forwards that object's showBackupDownloadWindowsIcon signal, and the destructor deletes it. backupHolds reaches into the window's isDownloadInProgress, and every backup method but getBackupEstimateSize dereferences the object without checking it. CentralWidget only relays the manager's icon signal. The recorder list therefore depends on the backup headers, and no test can control whether a recorder is held.

I want CentralWidget to build the BackupDownloadManager itself and hand it to the manager through a RecorderBackups interface using setBackups. CentralWidget then connects to the icon signal directly, and the manager drops both the signal and the backup includes. The manager keeps ownership and deletes the object before the recorders go, because the downloads reference proxies. Every call has to tolerate a null backups object. The playback test rig has to wire a real manager the same way. A new device-list test with a fake should pin down four things: removal is refused while the fake holds the recorder, its window is shown, cancelAll reaches the fake, and the fake is deleted when the manager is destroyed.